Running a command on several ports at once works: each port gets its own thread, a live progress line is drawn on stderr, and the reports are printed in the order the ports were given. But all of that thread handling and progress drawing is built into the command runner's single job loop, so nothing else can run work in parallel with the same progress display without copying it. I want that machinery reusable by other parallel work, with identical output, ordering and exit status for the existing port commands.

Today `runJobs` does everything itself. It builds a `RunningJob` per port holding the name, a `JobStatus`, the `PortReport`, an atomic `reported` flag and a `QThread` made with `QThread::create`. It starts all threads, then walks them in order, calling `wait` with a `QDeadlineTimer` of `kProgressRefreshMs` and redrawing through `showProgress` until each thread ends. After clearing the `ProgressLine` it prints that job's report, compact JSON or the plain line, and folds `reported && report.ok` into the exit status. `stageWord` and `showProgress` exist only to feed that loop, and `showProgress` hardcodes the noun "ports" in its summary.

None of this is specific to ports except the report type, so I am moving the thread start-up, the timed waiting, the progress line and the stage words into a shared parallel-jobs unit. The runner keeps only what is its own: collecting `PortReport`s and printing them. The shared entry point, `runInParallel`, takes the names, a list of tasks that each receive a `JobStatus &`, a noun for the summary (here "ports"), the `verifies` flag, and a callback invoked per finished index. Passing the noun is what lets the summary read "N ports: …" here and something else for other callers. I could keep `RunningJob` and just export it, but then every caller would repeat the wait-and-redraw loop; a callback keeps that loop in one place.

In the runner, I pre-size a `std::vector<PortReport>` to the number of jobs and wrap each `Job` in a task that writes its result into its own slot. Because the vector is sized before any thread starts and each task touches only index `i`, there is no resizing or shared-slot writing from worker threads. The `reports` vector is captured by reference, which is fine only because `runInParallel` blocks until every task is done; I need to confirm that while writing it. The callback marks `ended[i]` and prints the report, so output happens as each job is collected rather than at the end.

The old `reported` atomic existed so race checkers could see the hand-over from worker to main thread; that guarantee now has to live inside the shared code, probably as the same kind of release/acquire flag around each task, and I should carry that comment over. The `ended` vector is a plain `std::vector<bool>`, which is only sound if the callback always runs on the calling thread and never concurrently, so the shared code must promise that. Likewise the header comment still says reports print in job order; that holds only if `runInParallel` collects threads in index order, as the old loop did, and I need to check that it does and that it clears the progress line before each callback so printed lines are not mixed with the redraw.

Edge cases: a task that never reaches the callback leaves `ended[i]` false, and the exit status becomes `kExitFailed`, matching the old `reported` check. An empty job list should return `kExitOk` with no output. The includes for `QDeadlineTimer`, `QThread`, `atomic`, `memory` and `ProgressLine.h` leave this file, and the build must list the new shared source.

A test should pin down that reports appear in input order even when later ports finish first, that JSON mode prints one compact document per port, that a single failing port yields `kExitFailed` while all good yields `kExitOk`, and that the progress summary text for ports reads as before, including the failed count and average percent.